The beachhead and river-crossing missions are too hard: the player's starting tank force is too small to take the enemy positions it faces. The player should start with a noticeably larger armoured group on both maps so the missions are winnable without perfect play.

Right now BuildBeachhead and BuildRiverCrossing each give the player a 6 by 3 TankGroup, one at 15,19 facing kNorth and one at 16,29 facing kEast. The enemy on these maps has barracks, towers and a headquarters. Those few tanks run out before they can break through. I could weaken the enemy here instead, the way the mountain pass is being eased by swapping factories for a barracks and a power plant. But on these two maps the defences are what make the layout interesting. So I prefer to give the player more force. The beachhead group becomes 8 by 4 and moves one column west to 14,19 so it stays roughly in the same place. The river-crossing group grows to 10 by 4 and keeps its 16,29 origin, because it faces east and has room to spread.

The main risk is the larger footprint. It must not overlap the player's tower, barracks, fuel depot or power plant, and it must not run into water or cliffs. I still need to check the terrain around both new rectangles. A test should build each map and assert that every placed unit sits on a free, passable tile. It should also check the expected player tank count, 32 on the beachhead and 40 on the river crossing, assuming TankGroup places one tank per cell.